The A4 weighing document has no camera photos. When the settings ask for camera photos to be printed, the whole page should show the photos of the weighing, with captions, in the space between the body and the footer. The printed record then carries visual evidence of the vehicle.

Today the A4 document holds the record, the company header lines, the place and the date, but no photos. The page drawer has nowhere to take images from, so even a station with cameras prints a page without pictures. I want the document itself to carry the photos. Each photo is a small image-plus-caption pair, and the document gets a list of them that stays empty unless the settings ask for photos. The drawer then only reads the document, and the printer fills the list from the stored photo files when Drukuj_zdjecia_kamer is set. The captions are made once, on the printer side.

The list belongs in the header and needs a short comment: photos go only on a whole page, up to three in a row, between the body and the footer. The page drawer probably skips them on the copy half and leaves them out when the cells would be too small. An image that cannot be read should still get its frame and caption. Tests should check that the list is empty when the setting is off and that the copy layout stays the same.